On the command line, progress today shows only a percentage on standard error. During long card transfers, such as reading a card back, users cannot see how much data has moved, how fast it is going, or how long is left. We want a progress bar with its percentage, and for transfers also the bytes done, the rate and the time remaining.

TerminalUi draws progress as a percentage on standard error when that is a terminal. It keeps only progressShown_ and lastLabel_, probably so it can skip redrawing when the label has not changed. To show bytes, a rate and time left, it needs an amount per step. UserIo is gaining a bytes argument on SetProgressRange, plus ProgressBytesTotal and ProgressBytesDone. The position cannot be used for this because it stops at the maximum one step early, while the step count keeps going. In TerminalUi I store lastDone_ (starting at -1, so the first draw always happens), the moment the range was set so the rate has a base, the time of the last draw so updates can be throttled, and lastWidth_ so a shorter line fully overwrites a longer one.

The header comment should describe the new output. It also needs chrono and cstdint for these members. The drawing logic itself still needs a look in the source file. Ranges with no bytes, meaning ProgressBytesTotal is 0, should keep showing just the bar and the percentage. An empty transfer must not divide by zero, and the time left should not be shown before any bytes are done. The tests should fix ProgressBytesDone at every step through the last one, and check that it is zero for ranges without bytes.